Under the Qt backend, a program that keeps the UI thread busy and asks a control to repaint gets no repaint. A progress window shown between records stays blank or stale until the work ends, because the request only schedules a later sync. Hint windows never appear at all. The repaint should happen at once, without running any of the program's handlers in the middle of its work, and hints should show, move and hide as the model says.

Today QtBackend::Update does nothing but ScheduleSync(), the same as Invalidate. That sync runs only when the event loop comes back, and a busy program never returns to it, so nothing paints. I want Update to find the control's parent form and its FormView and sync that view directly. It then lets Qt process events with ExcludeUserInputEvents so the window system can map the window, and repaints the window at once. Calling ProcessEvents is not enough, because it would let Pump deliver posted messages and re-enter the program. So I add an updating_ counter, and Pump returns early while it is above zero; the sweep brings the pump back later. Some cases fall back to scheduling a sync: no view, already inside a sync (a painting handler), or already inside an Update. A handler may close the form while events are processed, so I hold closes with FormView::CloseHold and look the view up again before repainting.

Hints need a HintWindowChanged hook on UiBackend, empty by default. QtBackend keeps a tool-tip QLabel per active THintWindow in hints_, drops it when the hint goes inactive, and clears hints_ before forms_ in the destructor. A test should pin down three things: Update paints while no posted message is delivered, Update on a form with no view only schedules, and a hint's label goes away when the hint deactivates.